When the server gets SIGTERM or SIGINT, it goes down at once and cuts every open session mid-answer. Clients lose replies that were already being written. A stop should drain instead: accept no new connection, take no new request, let the answers already under way finish within a bounded wait, then exit. The wait should be settable with --drain-timeout (seconds).

The server today has only two modes: it accepts connections, or it pauses accepting while descriptors are short. In the starving case, a session's thread finishing calls resumeAfterStarving(). Nothing lets the server end its sessions gracefully. Each ClientSession lives on its own thread, so the server cannot act on it directly. My plan is to give the server a drain() that sets m_draining, stops m_acceptRetry, close()s the listener and emits a drainRequested signal. Each session gets that signal through a queued connection and runs its own drain(). This keeps every step on the right thread. In the session, draining stops readRequests() from taking further frames. The connection is dropped after writing, with end reason "server-stopping", either right away when nothing is being sent or, in answerWritten(), once the last answer has gone out. A TLS client that never spoke has no socket yet, so its descriptor is closed directly.

Edge cases matter. drain() must be idempotent. It must emit drained() at once if no session is open. Each finished session thread must emit drained() when it brings m_sessions to zero, and must not resume accepting. resumeAfterStarving() also has to stay put while draining. The timeout itself and signal handling belong in main, together with the --drain-timeout option bounded by a maximum. Tests should pin down three things: an answer in flight arrives whole, a new connection is refused, and drained() fires.